In the double-dummy solver, the one-more-trick estimate in UnPliDePlus returns the trump-length count even when the leader's side holds no trumps at all. That gives a weaker result than the trump-ranking reasoning that follows. The estimate should use the trump-length shortcut only when it actually applies.

Right now, when there is a trump suit, UnPliDePlus calls PlisParLongueurAtout(gauche) first. It returns that value whenever it is positive, before it even computes the defence and camp trump masks. The trouble is the case where the leader and partner hold no trumps (camp == 0). Against a side with no trumps, the code below that looks at the highest trump in the combined set and at who holds it is more informative. In effect, every defending trump counts, so taking the length shortcut early cuts that off.

I'll move the shortcut after defense, camp and atouts are computed, and make it fire only when p > 0 and camp != 0. That leaves the bit tests on PlusHaute[atouts] to handle the trumpless-camp case. I'd rather keep this ordering than change PlisParLongueurAtout itself, since it may be used elsewhere; that needs a look. A test should cover a position where the leader's side is void in trumps and the defenders hold several. The estimate there should come from the ranking path, and positions where the leader's side holds trumps should behave as before.